Importing a hand-over file with a large batch (on the order of a thousand posts) takes too long. Reading the file goes through the general settings-file class one value at a time, and the digest tree then grows one node per post. The import should be fast enough for such batches. The file must still read exactly as it does now under the settings-file rules: names match regardless of case, blanks are trimmed, ';' lines are comments, the first repeated section or key wins, numbers like "$2" are accepted, and Big5 titles keep their bytes. A missing file yields nothing.

Today ReadHandoverFile builds a TIniFile on the path and makes many separate calls. It calls ReadSections to find the highest SECTION suffix and ReadInteger for CURRENT/SECTIONNUM. For each section it calls ReadSection to find the highest POSTNAME/POSTTITLE suffix, and then two ReadString calls for every post. With a thousand posts that is thousands of lookups through a general-purpose class. I suspect each lookup costs far more than a hash probe, though I still need to look at how TIniFile stores its data. The importer then makes one AppendNode call for each post, plus one for each batch folder. Each of those is its own row insertion plus a Touch on the model.

I don't want to change what the file means, only how fast it is read. So I will read the file once with ReadWholeFile and parse it into a local class in the anonymous namespace. The class holds an ordered map of sections, and each section holds an unordered map of keys. It follows the settings-file rules on purpose. Section and key names are trimmed of spaces and tabs and lowercased by ASCII. Values are trimmed but keep their bytes. A ';' at the start of a trimmed line is a comment. Lines end with LF, and a trailing CR is dropped. A section that appears again contributes nothing, which I get by setting the current pointer to null on a repeat. A repeated key keeps its first value through try_emplace. Keys before any section, and lines without '=', are skipped. A header with no ']' takes the rest of the line as its name. The caller then asks for lowercase names ("current", "sectionnum", "section" + n, "postname" + i). Numbers go through ParseInteger with a fallback of 0. I need to confirm that ParseInteger accepts what ReadInteger accepted, including the "$" hexadecimal form, or counts written that way would silently become 0.

I could keep TIniFile and just cache the strings. But that still pays its per-call cost, and it leaves the matching rules inside a class I don't control here. Owning a tiny parser keeps the rules visible in one place. It also lets the header comment state the case-insensitive matching outright.

The existing caps stay. The section count is clamped to the largest SECTION suffix present, and the post count to the largest post suffix plus one. A corrupt SECTIONNUM or POSTNUM therefore cannot drive a huge loop. I also reserve Posts using max(m, 0), because a negative POSTNUM must not turn into a giant size_t. Big5 trail bytes of 0x5C must pass through untouched, since values are never lowercased or unescaped. For names, tolower on an unsigned char only changes ASCII letters in the default locale, which I should keep in mind.

On the other side, ImportHandover should build each batch's folder as a detached DigestNode with its children reserved and filled. It then hands the folder to the model in one insert. That needs a new TDigestModel method that does one beginInsertRows/endInsertRows and one Touch. A benchmark step should time the file read alone for the 1,000-post batch and report when the post count differs.

The test should write a file with the tricky cases. That means lowercase and mixed-case names, padded values, LF-only lines, a comment, a repeated key, a repeated section under a different case that tries to raise POSTNUM, a "$2" section count, a Big5 title containing 0x5C, and an empty second section. It should check that two batches come back, that the name is "first", that there is exactly one post with "a.txt" and the exact title bytes, and that the second batch is empty. It should also check that a missing file gives an empty result.